Both router conversations, the FTP-style boot loader one and the console one, keep their transcript the same way: a string, a "full" flag, the same size cap and the same closing note. The two copies can drift, and any fix has to be made twice. I want that behaviour kept in one shared place so both transcripts look and are capped exactly alike.

Today each conversation holds `m_transcript` as a plain string and a `m_transcriptFull` flag. Each `record()` writes the direction character, a space, the text and an LF. Before writing, it checks whether the size plus the text plus 3 would pass `kLongestTranscript` (256 * 1024, defined in this header). If so, it sets the flag, appends "* further lines are left out of this transcript" once, and drops everything after. The console conversation repeats this line for line. This conversation also reaches into the string directly at login, replacing it with `masked(...)` so the password never shows in what came before.

I'll move the string, the flag and the cap into one small type that both classes hold as a member. `record()` becomes a single add call, and `transcript()` keeps returning a const string reference, so callers don't change. The login masking can't assign the string any more, so the type needs a way to rewrite its text through a function. I'll keep the flag untouched during a rewrite, so a full transcript stays closed. The constant leaves this header, so any other users of `kLongestTranscript` still need a look. Tests should pin down that the byte-for-byte output matches the old format, that the closing note appears exactly once at the cap, and that the text before login comes out masked.